When the database engine fails, the user sees little more than the engine's own English message, such as "attempt to write a readonly database" or "database disk image is malformed". It does not say in plain words what went wrong or which file is affected. Each failure should first explain the problem in the program's language and name the file, written with the platform's separators, followed by the engine's original text in parentheses. A file that cannot replace a folder should likewise be reported plainly, along with the system's reason.

The messages users get from DbError are probably little more than what SQLite reports. That text is accurate but hard for a user to act on. Two cases matter most. A database that is read-only, or sits in a folder that cannot be written, should produce "数据库文件是只读的（或它所在的文件夹不可写入），不能写入：" followed by the path. A damaged file should produce "数据库文件已损坏：" followed by the path. In both cases the engine message stays at the end as "（引擎信息：…）" so that support can still see it. The path goes through QDir::toNativeSeparators so it reads the way the user's own system writes it. TempFiles::replace needs the same treatment when its target is a folder: "是一个文件夹，不是文件", with the system's reason in parentheses.

I'll pin all three down in one test. Opening with openReadOnly and trying an INSERT gives the read-only case. For the damaged case, I take the page size and the root page of UWList, close the database, overwrite 64 bytes of 0xA5 at the start of that page, reopen it and read max(UName). The test compares exact strings, so the wording and parentheses are fixed.

A damaged page has a side effect. The engine ends the transaction by itself, so the integrity check's closing COMMIT can now throw and hide the problems it already collected. That COMMIT should tolerate a DbError. Other places that commit after a failed read still need a look.